Each command module that takes an optional string argument carries its own small helper for reading it, and the copies have already drifted: one treats any non-string value as absent, another only checks for missing or null before reading the text. Plugin and built-in command authors should have one shared, documented way to read an optional string argument from a call, where a left-out or null value means none and any string, including the empty one, comes back as text. That keeps every command consistent and stops new copies from appearing.

In this file a local `optional_string` takes the call's argument object and a key. It returns nothing when the key is missing or the value is not a string, and the text otherwise. `target_window` uses it for `label`, the path module's base-directory command for `path`, and `basename` for `ext`. The opener commands have their own helper of the same name whose check is only "missing or null" before it calls `as_string`. Both rest on the same comment, that the framework has checked the declared types first, so for an `ArgType::OptionalString` argument they probably agree today. Still, two copies with different conditions are one edit away from giving different answers.

I will move one helper into the framework next to `CommandCall`, declared in its header with a comment that states the contract. It will take the `CommandCall` itself, not its raw `args`, so the call sites read like the existing `string_arg`. I am keeping the stricter `!is_string` check. It covers null and missing, and it never calls `as_string` on a value of the wrong kind even if a command's declared types someday fail to match how it reads them. Then both local copies go, and every call site here and in the opener switches to the shared function. The header needs `<string_view>` for the parameter.

The test should build a `CommandCall` by hand with a null key, an empty-string key and a normal string, and also ask for a key that is not there. Missing and null must give none. The empty string must give an empty string, not none, because `basename` relies on `value_or("")` and a caller could legitimately pass "" for a label or path. The normal string must come back unchanged.